Map page commands that convert many cells (reading a table, arithmetic on a selection, stepping, interpolating) currently run every cell's conversion script as its own guarded run. The instruction bound therefore applies to each cell rather than to the whole command, and the per-run bookkeeping is paid once per cell. The bound should hold per command, with that overhead paid once. Also, the page's script state must not be replaced in the middle of such a command.

Today ProtectedCall and CallWithHandler each open a CRunScope, which is private to the implementation file. Each scope saves the state's counters, zeroes instructionsRun, bumps callDepth and resets the hook; on close it folds the count into the outer run. CMapPageModel::CallConvert calls CallWithHandler once per cell. A command over many cells therefore gets a fresh bound for each cell. I want the map page to open one run per command. So I move the scope into the header as CScriptRun and add CallInRun, a bare call that assumes a run is already open.

The page keeps a counted batch. The outermost batch opens the run and calls EnterScriptCall, so a reload waits for the next tick. That blocks reloads, but only those that go through the depth check and do not replace the state directly. Close resets the run first, because the run must end while the state is still alive. ReadTable, Arithmetic, Step and InterpolateColumns each open a batch. Tests should check three things: a command whose total conversion work exceeds instructionsPerCall fails, nested batches open only one run, and a reload requested during a batch is deferred.